Destructors, tests and the stop sequences all stop worker threads by writing Kill(0, true). That magic-argument call hides the intent, "ask Run to stop and wait for it to return", and it is easy to get the arguments wrong. The wanted outcome is a plainly named way to express this stop-and-wait everywhere it is used.

Right now every CThread subclass whose Run touches its own members calls Kill(0, true) in its destructor. The header comment asks subclasses to do exactly that. The same call sits in the base ~CThread when IsAlive(), in StartSequence for the probe, in StopSequence for the work-offline watcher, and throughout the tests, including this socket test's LineReader. The two arguments carry the real meaning, exit code 0 and lenient, and a reader has to look up Kill's signature to learn that the call never raises and waits for Run to return. I'll add a small inline StopAndWait on CThread that simply forwards to Kill(0, true). Behaviour is identical, including the case where the thread's own body calls it and it only asks for the stop.

I'm keeping Kill itself, because callers that want a nonzero exit code or the non-lenient kTerminateFailed error still need it. Every Kill(0, true) call site moves over, and the header comment changes to name StopAndWait. In this socket test, the LineReader destructor and the explicit stop both switch. The existing assertions should keep holding unchanged: line is empty and error is kSocketInterrupted once StopAndWait returns. That shows it still waits for Run to finish.